The C++ extension sources are formatted by hand and are inconsistent. Some continuation lines use four spaces and others differ, trailing comments are padded into columns that drift as names change, and some lines run past the width used elsewhere. Every edit brings whitespace noise into review. The goal is one consistent formatter-driven style across all the extension's C++ files, so future changes show only real edits. Nothing the modules do, export or document should change.

Right now the interned-name block near the top of this file (s_get_time through s_default_max) wraps with a four-space continuation. The g_module_dict, g_get_time, g_deque and g_deque_append declarations pad their trailing comments into a column. In refresh_state, the line that sets watched from the two watch calls on g_watched_logger_dict and g_watched_cache runs longer than its neighbours. Other files have the same drift: method and slot tables indented by four, ternaries aligned under their condition, and long bind_args and PyErr_Format calls kept on one line.

Fixing these by hand would drift again. I would rather run the formatter over every C++ source in one pass and make it the single authority: an eight-space continuation indent, one fixed line width, and a single two-space gap before trailing comments instead of column alignment. That covers this file, the History and Quick sources, and the module function definitions, so all of them change together. The change is whitespace only. No identifier, string, initializer order or condition changes. The watched assignment keeps the same && of the same two watch calls; it is only broken after the equals sign.

There is one quirk. PyObject_HEAD carries no trailing semicolon, so the formatter pulls the next member onto its line in HistoryObject and QuickObject. It looks odd, but it expands to the same struct layout, so the offsetof entries in the member tables are unaffected. I will probably accept it for now rather than hand-edit around the tool. A full rebuild and the existing test suite should pass unchanged. The useful new check is that running the formatter over the sources produces no further edits.